The KOV response body is written to the debug log in full before its signature is checked. The unverified answer from the server can be any size and can contain newlines or other control characters, so it can flood the log or fake extra log lines. Before verification, the debug log should hold only a bounded, single-line view of the answer. The full body should be logged only once it has been verified.

Right now, once the HTTP status is accepted, the code logs the whole `httpResponse.body` at debug level under "KOV response: ". Only after that does it call `verifyKovResponse` with the signature verifier. The body is therefore logged raw while it is still untrusted. A huge answer ends up whole in the log, and embedded newlines or escape sequences split or corrupt the log output. I don't want to drop pre-verification logging altogether, because when verification fails, knowing what came back is the most useful diagnostic. So before verification I log the byte count plus a short excerpt. The full body is logged after `verifyKovResponse` returns, which probably means verification failures throw or exit before that point; I should confirm that in `verifyKovResponse`.

The excerpt helper takes at most 256 bytes and runs `Common::StringUtils::escapeControlCharacters` over them, so the result stays on one line. It appends "..." only when the body is longer than 256 bytes. Cutting by bytes can split a multi-byte UTF-8 character; that is acceptable for a diagnostic as long as the escaper doesn't choke on it, which I still need to check. It also needs the StringUtilsExtra include. Tests should cover an empty body, a body of exactly 256 bytes (no ellipsis), one of 257 bytes (truncated with "..."), and a body containing newlines, which must come out escaped.